The XML benchmark source does not match the project's formatting style. The name table in FriendsReply has uneven spacing, and the BM_XmlManyAttributes registration is one overlong chained line. A formatting check or reformat would flag it. Bring the file into line with the formatter's output so style checks pass and future changes carry no formatting noise.

This is formatting only, with no change in behaviour. The kNames array in FriendsReply is laid out as two rows. The formatter aligns those rows as columns, so the first entry, "Zoë Müller", needs padding to line up with "François Lefèvre" below it. The BM_XmlManyAttributes registration chains Arg(5000), Arg(50000), Unit(benchmark::kMillisecond) and Iterations(1) on a single line that is probably past the column limit. The formatter breaks such a chain into one call per line. I apply exactly what the formatter would produce rather than hand-tuning it, so the next automatic run leaves the file alone.

Nothing semantic moves. The names, their order, the benchmark arguments, the unit and the iteration count all stay the same. The string literals hold non-ASCII characters, so I must keep the file's encoding intact and not alter those bytes. No test is needed. The benchmarks should still build and register with the same arguments, and a formatting check on this file should come back clean.